The CLI cannot tell whether its output goes to a terminal or to a pipe or file. It needs that to decide when a progress line can be redrawn in place. The scripted console that tests use also has to let a test choose this, so both cases can be exercised.

Today the Console interface answers only whether stdin is interactive. There is no way to ask about stdout or stderr. The CLI front end is gaining a live progress line, which probably needs to know whether it can rewrite a line in place. I am adding a virtual OutputIsTerminal(bool errorStream) to Console, with a default of false. Any console that does not override it then falls back to plain line output, which is the safe choice for redirected output. The POSIX console checks isatty on STDOUT_FILENO or STDERR_FILENO. The Win32 console runs IsConsole on the matching standard handle.

In the test fake I give ConsoleScript a terminalOutput flag, false by default, and return it for both streams, ignoring the stream argument. Tests can then cover the redrawn line and the plain line separately. A test should pin down that output stays plain when terminalOutput is false and switches to in-place redraw when it is true. If stdout and stderr ever need to differ, the fake will need two flags.